Today, opening a link, revealing a file in the file manager and editing an image in an external program all run to completion on the main thread. They can hold up the interface while the desktop or another process responds. These hand-offs should answer when the outside program actually reports back. A failure or an exception while starting one must still reach the caller as an error, and must never crash the app.

Right now invoke either runs a command synchronously on the main thread through run_guarded or ships it to the worker pool. The guard lives in run_guarded. It catches any exception, reports it as a panic and turns it into a failed Answer, but it is tied to Command::run and its synchronous Answer. The hand-off commands need a third mode. They start on the main thread with access to the state, then answer later from whatever thread the desktop calls back on. So I'll move the try/catch into a private helper that takes any callable returning an Answer, and keep run_guarded as a thin wrapper over it. For Async commands, invoke wraps the reply in a shared_ptr and builds an answering callback that posts back to the main thread via executor.run_on_main. The callback copies shared_reply, so it outlives invoke's frame.

After start returns, only the start counts as running, so in_flight.leave() happens right away. If start throws, the guard turns that into a failed Answer, and I send it through the same callback. One thing to check: if start already called `answered` and then threw, the reply would go out twice. Tests should pin down four things: a throwing starter produces one failure, a deferred answer arrives on the main thread, in_flight is released before completion, and a missing desktop yields an error.